The types that describe what a route check finds (the per-route tally, a single point in question, and the interface that is told of each one) live in the verification header. Code that only reports or collects findings must therefore pull in the whole check and its character helpers. Likewise, the track-line formatting header depends on the track type only for one convenience constructor. I want these headers decoupled, so each part includes only what it uses and the output stays exactly the same.

Today verification.hpp declares bilan_verification, with its point and problem counts and its exact() and sans_position() helpers. It also declares constat, with its genre (inexact, ignore, sans_altitude), the point and line numbers, the two text views and ecart_km, plus the observateur_constats interface. The other headers that deal in findings, such as the one that also includes rapport.hpp, include verification.hpp just to reach those types. They inherit the check class and caracteres.hpp along with them. The ligne_trace header includes trace.hpp only for the explicit constructor taking a point_trace, which forwards p.position() and p.texte_altitude().

I will move the three finding types, unchanged, into their own header, constats.hpp. verification.hpp will include it, because the check still produces these findings. The headers that only consume findings will include constats.hpp in place of verification.hpp. Forward declarations would be lighter, but they do not fit: bilan_verification is a value with inline members, and constat's genre enum has to be complete wherever it is switched on. A small header that holds just the data is cleaner. For ligne_trace I will drop the point_trace constructor and with it the trace.hpp include. The PCX5 writer then builds each line from p.position() and p.texte_altitude() directly, which is the same call the constructor made.

Other files that relied on verification.hpp or the ligne_trace header for trace.hpp transitively probably break and need a look. The new header must be self-contained: it needs cstddef and string_view. For tests, each header should compile on its own, the check should report the same constats and tallies, and the PCX5 output should stay byte-identical.